The host abuse tests take too long to run, which slows the regular test cycle. The random block-size soak, the sixteen-instances-in-one-process test and the load/unload-a-hundred-times test do more repetitions and editor opens than they need to catch the problems they target. They should finish noticeably faster while still exercising the same paths: random dispatch, many instances, repeated load/unload and editor open/close.

BlockSizesRatesAndEntriesAtRandom loops until a time deadline passes. It also refuses to stop before 200 blocks. On a slow machine that minimum, not the time budget from soakSeconds, decides the run length, so I'll lower the floor to 100. The time bound stays as it is, so a long soak still runs as long as configured. SixteenInstancesInOneProcess runs 100 blocks for each of sixteen instances. That is far more than needed to show the instances coexist and share a process cleanly, so 40 blocks is enough.

LoadAndUnloadAHundredTimes is probably dominated by opening the editor on every iteration. I'd rather keep the hundred load/unload cycles, since that count is the point of the test, and only open the editor when n % 10 == 0. That keeps editor open/close covered during repeated loading at about a tenth of the cost. effEditClose is still dispatched on every iteration, including ones where the editor was never opened. That is an extra edge case, closing without opening, which the plugin should tolerate, and it is worth confirming it passes. The tests should still assert no fatal failures and should still report a creation error if one happens.